Several test files each carry their own private copy of the same small helpers for writing a byte array to a file and reading a whole file back. The copies go by different names, such as writeFile, writeBytes, readAll and fileBytes. These should become one shared pair that every test uses, so the behaviour stays consistent and there is one place to fix it.

In this test file, writeBytes opens a QFile for WriteOnly and reports success only when the number of bytes written equals the array's size. The window-objs test has the same body, and the generator CLI and output tests have it again under the name writeFile. Reading is duplicated in the same way: the output test has readAll and the export support has fileBytes, and both return an empty array when the file cannot be opened. I am moving both helpers into a single TestFiles.h under the names writeBytes and fileBytes. I pick those names because most callers already use them, so only the writeFile and readAll call sites need renaming.

ExportTestSupport.h includes the new header, so its users keep fileBytes. I still include the header directly here, so the file does not depend on that indirect include. This file then only drops its local copy and its own calls stay as they are. One thing to check is that the shared helpers sit somewhere that cannot clash with an anonymous-namespace copy that is left behind. The tests themselves should keep passing unchanged. The "empty when unreadable" and "full length written" behaviour is what the shared versions have to preserve.